Installers built with setup data version 5 compress several files together into one packed block. The engine cannot install them today. It expects every file that has bytes to come from its own record. A file whose bytes live only inside a shared block is treated as having none, so it is never extracted properly. We need the engine to install such files. Their bytes should be checked against the stored size, CRC-32 and digest. An installer that asks for a decoding window the engine cannot provide should be refused with a clear message, and this must happen before anything is written to disk.

Today ExtractInto starts counting output with OutputBegin(e.cbSize) and then returns 0 straight away when e.cbRecord is 0. That was fine while a record-less entry meant an empty file. With version 5 blocks, an entry can have a nonzero cbSize and no record, because its bytes sit in a block that is shared with neighbouring files. I think the reader already guarantees that a sized entry without a record belongs to a block. So the test cbRecord == 0 && cbSize != 0 is enough to send the entry to block extraction before OutputBegin runs. I'll put that in a small wrapper that maps the block code's results onto the failure reporting. EXIT_WRITE_FAILED goes through WriteFailed with Stop.dwWriteError, or GetLastError when that is zero. Any other failure except cancellation notes the target path.

The block decoder reads the packed stream itself. It uses ReadOnward in the volume code, which crosses volume boundaries, and it checks CRC-32 itself. So the two copies of CRC code elsewhere collapse into one shared Crc32Update. HoldsInstalledBytes then starts from 0 and compares the result directly rather than negated, which a test should confirm still matches files that are already installed. Block state has to live across entries. In RunInstallation I'll call BlocksBegin before InstallEntries and BlockClose right after it, so the block's memory is freed on success, failure and cancel alike.

An unsupported window is not any one file's fault, and ReportFailure can currently only say that the setup file is shorter than its records or name a failed file. I'll add a pszDamage pointer to FailureNote and a public NoteDamage for the block code to set. ReportFailure shows that text first when it is present. NoteDamage also clears szPath so the two cannot mix. CheckBlockWindows runs after VolumesBegin and before CheckTargets, which means it runs before anything is written.

Tests should cover these cases. A version 5 setup with several files in one block installs each file byte-exact. A corrupted block fails as damaged and names the file. A block whose window is too large shows the damage text and writes nothing. Cancelling mid-block leaves no leaked memory. Empty files and files with their own records behave as before.